The script fuzz target reads each input once, with default options and textures off, and only checks that the translucent-triangle list agrees with the count. The reader is gaining a faster way to take in plain vertex and face lines, sometimes on a second thread for large scripts, which is meant to give exactly the same result as the general line handling. The fuzzer should hold that promise: any input where the two ways differ in geometry, materials, prototypes or logged errors should be caught as a crash, and both the single-threaded and threaded forms should be exercised.

Today Script clears the error log, builds one ReadOptions with loadTextures false, reads the text through RWXObject::FromText, and then checks translucent triangles. Nothing compares two ways of reading. The reader now lexes plain vertex and face lines ahead and passes them to TClump::HandleLexed. When the script is at least parallelFrom bytes and the machine has more than one core, this happens on a second thread through a pipeline. The plainLinesAhead option turns it off, and then every line goes through HandleLine. The fuzzer is where a mismatch between the two paths will show up.

I read the input twice. The reference read has plainLinesAhead false. The other read has it true, with parallelFrom set to 0 for odd sizes and SIZE_MAX for even sizes, so roughly half the inputs should take the threaded pipeline. The thread also depends on hardware_concurrency being above one. For comparison I use a Digest string. It starts with the error log text, so the log is cleared before each read and diagnostics must match too. Then, for every clump reached through ForEachClump and every prototype (with its name), it appends the raw bytes of the vertices, each batch's MaterialHash, its triangles and its face normals. Raw bytes compare doubles by their bits, so a NaN or a -0 difference from a divergent parse still counts. This relies on TVertex, TTriangle and Vec3 having no padding that could hold garbage, which probably needs a look. If the digests differ, I call __builtin_trap.

The translucent check stays, now run on the second object. Inputs that should matter most are a NUL byte or CR in a line, geometry outside any clump, and a face index that is out of range.